When a numbered serial port fails to open, the error message now names only the system device, for example "/dev/ttyUSB0", and drops the COM number the user actually picked. Users then can't tell which of their settings the failure refers to. The message head should name the chosen port together with the device it stands for, such as "COM1 (/dev/ttyUSB0)".

Today ShownDevice returns the user's DevicePath if there is one. Otherwise it returns the name the port actually opened, unless that name is a COM name, in which case it returns an empty string so the numbered head stays. For a number mapped to something like /dev/ttyXTR7, the head says "The serial port /dev/ttyXTR7 cannot be opened" and contains no "COM" at all, so the user's choice disappears from the message. The function doesn't know the number, so I'll pass Env().comPort in from DispatchResult, the same value already given to ShowCloneError. It then builds "COM<n> (<device>)". An explicit DevicePath is still returned unchanged, because that is exactly what the user typed.

I'll also return empty when the opened name is empty. Before, an empty name simply passed through as empty, but concatenating it now would produce "COM1 ()". The COM-name case still returns empty. The test that checked "COM" was absent has to flip: it should expect the combined head, while the loop over plain and \\.\ COM overrides still pins the numbered head.